The UI test suites each have their own helper for finding a named child of a window. The main window tests use `mainwindow::Control`, and the setup wizard tests use `Part` from their own header. Both do the same job under different names in different places, so a reader has to learn two spellings, and a new suite would likely add a third. I want one shared, neutrally named lookup that every UI test uses the same way. The startup tests should call it directly instead of importing the main window's version, and their behaviour must stay exactly the same.

Today the startup UI tests bring in `mainwindow::Control` with a using-declaration. They call `Control<T>(window, "name")` everywhere they need a widget or object from the main window. That covers the exit and playback buttons, the `path` line edit, the `frame_info` label, the `Timer1` timer, the `PlaybackController`, the `PopupMenu` menu and the `About1` action. The setup wizard tests do the same lookups through `Part<T>` from `setup/WindowPart.h`, and the main window UI and timeline tests include a `ChildByName.h` and call `Control`. The need here is not a bug. It is that one idea has two names and two homes, tied to a single window each, even though nothing in it depends on which window it searches.

My plan is to keep the shared header, move it to `fixtures/ChildByName.h`, and give it one name, `Child<T>(parent, name)`, that belongs to no particular window. The other route the code suggests is to keep `Control` and have the setup tests adopt it. But `Control` sits in the `mainwindow` namespace and reads as a widget word, and the wizard tests would then pull in a main-window name for their own pages. `Child` says what the helper does, which is to find a child by object name, so it fits a `WizardPage`, a `QTimer`, a `QAction` and a `QPushButton` equally well.

In this file the using-declaration goes away and every `Control<...>` becomes `Child<...>`. The calls keep their template arguments, their object names and their arguments. This file does not include the header itself, so `Child` probably arrives through `MainWindowTestSupport.h` or another header it already includes. I need to confirm that before relying on it. The shorter name also lets clang-format reflow some lines, such as the brace list of six playback buttons in the disabled-buttons check, which now packs two lookups per line. That is layout only. The list still holds PLAY, PAUSE, STOP, PREV, NEXT and CAP in the same order.

Several lookups here return objects that are not widgets: `QTimer`, `QAction` and `PlaybackController`. The shared helper therefore has to search `QObject` children, not only widgets, and I need to check that it does. It also has to accept a const parent, because the other suites pass `const MainWindow &` and this file passes both a dereferenced pointer and a stack object. How it behaves when a name is missing, whether it returns null or fails the test, should stay as the existing helper has it. I will check that rather than assume.

Other files move along with this one. The main window UI tests and the timeline tests switch their include to the new path and rename their calls. The setup tests drop `setup/WindowPart.h` for the shared header and replace every `Part` with `Child`. Once nothing includes `WindowPart.h`, it and its `Part` helper can probably be deleted, along with any build entries that list it, and the `mainwindow::Control` definition goes too. A search for remaining uses of `Control<` and `Part<` will confirm nothing still depends on them.

No new test is needed, because the existing suites are the check. The startup tests should pass unchanged: the exit button ends the message loop with status 0, the `path` and `frame_info` values are read back, Space starts and pauses playback with `Timer1` following, Escape toggles `AbortSeek`, and the about box lands at the computed point. If any lookup now resolved to a different object, or failed to find a non-widget child, these would fail. A clean build that no longer uses the old names shows the consolidation is complete.